When the downloader leaves pictures out of chapters, for example one that is too large or a chapter past the number it shows, the run summary says nothing, so the user thinks the book is whole. After a download, the log should report how many pictures are missing and from which chapters. It should not treat those chapters as missing.

Right now ReadBookInfo sorts the downloader's log lines into the title, the chapter lines, the fatal line and "done". Lines about omitted pictures fall through unread. I'm adding a picturesLeftOut map keyed by chapter position to BookInfo, plus a parser for two forms. "Picture left out of chapter {i} (" counts one, and "Pictures left out of chapter {i}: {k} more" counts k. Counts for the same chapter add up. The parser runs before ParseChapterLine, so it must match only at the start of the line and need an exact whole number. A chapter title containing the phrase must still read as a chapter, and "4x (" or "many more" must be rejected.

The finishing code merges this map with the build's own job.picturesLeftOut and logs one summary. It never adds to the missing chapters. The test has to pin down {3→2, 5→12}, show the forged and non-numeric lines ignored, and check that the fourth chapter line still counts.